The spreadsheet export driver cannot write a workbook to some file names, and it does not control where it puts temporary files. A name holding "}" cannot be given in braces in the connection text, so a path like "a;b}.xlsx" is refused or cut short. The workbook is also staged in a fixed "/tmp" location, and the xlsx library puts its own part files wherever it defaults to. That fails when /tmp is unusable, and the error does not say why. Any file name should work. Temporary files should go where TMPDIR points, or else beside the target.

Open reads a braced or quoted value by searching for the next closing character after the opening one and taking everything in between. A "}" inside a braced value therefore ends it early. If the value continues, the next character is not ";" and Open fails with the "; expected" message. A file name with a "}" in it cannot be passed in braces at all. Apostrophes and double quotes have the same limit, but braces are the form that can carry everything, so I will give them the usual connection-string escape, where "}}" stands for a literal "}".

I will replace the find with a character loop that builds strValue as it goes. In brace mode, a "}" followed by another "}" adds one "}" and skips the second. Any other closing character ends the value. Quoted values keep their current behaviour and end at the next matching quote, because they have no escape. The header comment should say that quoted values cannot hold their own quote. If the loop runs off the end without closing, the "not closed" failure stays. One case needs care: "DRIVER={x}}" has to be reported as not closed, because the doubled brace is a literal "}" and nothing closes the value. After the closing character I step past it, and the existing ";" check then applies unchanged. The code that builds the connection text from a path has to double every "}" for any of this to help, so that builder still needs a look.

Close stages the workbook with mkstemp on a fixed "/tmp/vxm350-workbook-XXXXXX". That file then goes through CFileSave, and workbook_new lets libxlsxwriter create its per-part temporary files in its default place. If /tmp is missing, full or not writable, the write fails with a bare "no temporary file" message. I will add a static TempFolder(strTarget). It returns TMPDIR when the variable is set, non-empty and names a directory; a wrong TMPDIR should not break the export. Otherwise it returns the target's parent folder, or "." for a bare file name. TempFolder is public so tests can ask for the same folder. The staging file is a dotted name made with mkstemp in that folder. mkstemp needs a writable buffer, so I build the template as a std::string and pass data(). The failure message will name the folder and give strerror(errno), which means adding cerrno and cstring.

For the library's own files, WriteWorkbook takes the folder and calls workbook_new_opt with lxw_workbook_options.tmpdir set. That field is a non-const char*, so I copy the string into a local I own for the length of the call rather than cast away const. The header gains the include for filesystem, the TempFolder declaration and the new WriteWorkbook signature, and its comment should say where the temporary files now go.

When staging beside the target, the temporary file is removed whether or not the write succeeds, so the folder should end up holding only the workbook.

For tests, the connection cases should cover a doubled brace that leaves the value unclosed, and a braced value holding ";", "=", quotes and escaped braces that is accepted. A test should also write real workbooks under awkward names: semicolons, quotes, braces, leading and trailing spaces, non-ASCII text. Each file must be a regular file starting with "PK", and the folder must hold exactly those files afterwards. A watch on the chosen folder, probably through inotify, can confirm that both our staging file and the library's files are created there and not somewhere else.